The first row of the `cases` table in the test `OutputStageMatchesTheScalarModel` is not column-aligned with the row below it, so the table reads raggedly. I want the entries in both rows to line up so the case data is easy to scan and compare, with no change to behaviour.

The `cases` array in `OutputStageMatchesTheScalarModel` has two rows of brace initializers. The second row puts its entries at steady column positions. The first row packs its three entries with uneven gaps, so only the first of them sits above its counterpart below. This is probably what a formatter such as clang-format produces when it aligns array-of-struct initializers by column. The fix is whitespace only. I pad the first row so that `{5, 1, 0.5f, 0.0f, 2, 2}` lines up with `{-100, 3, ...}` and `{-7, 1, ...}` lines up with `{77, -1, ...}`.

I leave the values, their order, and the `third` constant alone, so the cases the test runs stay exactly the same. I don't wrap or restructure the rows, and I don't touch the loop over `kKernels` either, to keep the edit minimal. No new test is needed. The existing test should still compile and pass, which also shows that nothing semantic moved.